The screenshot harness has no scenes for two visual states. One is five sixes, where Sammy's longest comment line has to wrap between words. The other is a full house just entered, whose tips should stay lit until the next roll. Both states need to be capturable by scene name so layout regressions can be checked.

The harness's main picks a scene from a name string through a row of strcmp checks. FullHouseScene and CheatScene already drive the form through ScriptDraws or RollAndEnter and then clear the random source. None of them leaves the form showing five sixes or a freshly entered full house, so I add two small scenes in the same style. One is "quintra": it scripts a draw sequence of 0, 2 and then six 5s, and calls b_startClick once. I probably need to check that the leading values and the 5s map to a roll of five sixes under whatever convention ScriptDraws uses. The other is "entered": it rolls 3,3,3,6,6 and enters it through TFmain::FullhouseClick.

Each scene ends with SetRandomSource({}), like the others, so no scripted draws leak into later behaviour. I register the new names next to the existing ones in main. The scenes should pin down two things. In the quintra capture the long line breaks at a word boundary. In the entered capture the full house tips are still lit after entry.